Line amounts (quantity times a unit price or cost) are worked out in several ways across the application: sometimes the raw product is kept, sometimes it is rounded to four places. A count card's stored value can then disagree with the amount on the document line behind it. Every such amount should come out of one shared rule, so that balances, documents and screens agree to the cent.

In CountBalancePosting::apply a new balance row stores bound(move.count * move.price) and bound(move.count * move.cost) as they are, while an existing row adds the raw product to the held value and only then rounds the sum with rounded(4). So the two paths treat the same move differently, and neither has to match how the document line computed its own amount. Elsewhere the same calculation appears as (left * price).rounded(4), as price * weight, or wrapped in cardAmountText. I want one Decimal helper, amountOf, used everywhere instead of bare multiplication. It probably rounds the way those callers did, and it may be where overflow handling belongs too.

Here I only swap the two products on each path. The outer rounded(4) on the sums stays, and the averages still come from value / count. Negative counts that hit a missing row still return the item name before anything is written. The stock replay, repricing, checkout, scale display, JXCPage and line-rule code move to the same helper. A test should post a move whose product has more than four decimals, through both the insert and the update path. It should check that the stored value equals the document line's amount, including for a negative move on a held row.